Today the main window cannot load a command file: reading one does nothing, so the preview stays on its loading message and nothing can be sent. It should read the chosen Excel command file and fill the command list and preview. When no file exists or the file cannot be read, it should ask the user to pick one. This matters because sending commands depends on it.

Right now frmMain::ReadCommandExcelFile is an empty stub that returns void, and the header has nowhere to keep the prepared commands: there is only nCmdCount and sCmdFile. The reader itself lives elsewhere in the commands code and produces entries of a line plus a wait-for-reply flag. So the window needs storage for both. I'm using two fixed std::array members of 1001 elements, sCmdList and bWaitReply, indexed by the existing qint16 nCmdCount. bWaitReply is value-initialised so that unused slots start out false. A fixed size keeps the old indexed-array style. The reader probably caps rows near 1000, but I still need to confirm it never yields more than 1001 entries, since the array index is not bounds-checked.

Reading also has to tell "could not open as a workbook" apart from everything else. That lets the new mnuFileOpen_Click fall back to "Please select a command file" when nothing is loaded. So the read now returns bool, and the file-open handler is declared here. One edge case is a missing file: the read then opens the file chooser itself and returns true, so the caller doesn't prompt a second time. Tests should pin down that an unreadable file returns false, that a missing file triggers the chooser, and that the entry count and wait flags match the rows that were read.